A message can carry a header full of folded encoded words, each naming a different character set the C library knows. Today the header decoder appears to open a fresh charset converter for each such word, so one crafted Subject can force dozens of converter opens for a single message, and many such messages multiply the cost. I want the work per message capped. Words beyond the cap should stay as received. The decoded text must still be valid UTF-8, the early words should still decode, and the next message should decode normally with a fresh allowance.

As far as I read the decoder, each encoded word is handed to the charset converter with its own charset name, and a name it has not seen before probably means another converter open inside the C library. Nothing limits how many distinct names one message may use. A sender can therefore fold 64 words into a Subject, each in a different code page, and make the scan open a converter for every one of them. That open is not free, and its cost is set by the sender rather than by the mailbox size.

I could keep a list of allowed charsets, but that would reject legitimate mail in uncommon encodings. I could instead cache converters across messages, but that only helps when names repeat, and a hostile sender picks names that do not. So I will count converter opens with a process-wide counter, ConverterOpens, and stop opening new converters once a message has used up kMaxConverterOpensPerMessage. Any encoded word after that point is kept verbatim. That is the same fallback the decoder already uses for words it cannot decode. The allowance has to be tied to the message, not to the process, so the scan resets it when a new message starts.

There are some edge cases. The From header comes after the long Subject and names a charset already used there. Whether it decodes depends on whether a converter opened earlier is reused, so the test should only check the total number of opens. The raw words left in place must not break the UTF-8 guarantee. Their bytes are ASCII anyway, but I will check the whole decoded subject with IsValidUtf8. The first word must still decode, so the subject must not begin with "=?". The last word, CP1008, must survive unchanged.

The test builds exactly this header. It checks that the rise in ConverterOpens is at most the bound, and that the subject keeps the CP1008 word as received while its opening word decodes. It then scans a second, ordinary CP1252 message and expects the euro sign to decode, with at most one additional open. That proves the allowance is per message. The test needs <cstdint> for the counter type. Helpers that feed the tool-level tests a hostile subject built from the charset names iconv lists also need a look, so the bound is exercised end to end as well.